A property search in the font catalogue currently works only after the fact: the fill collects every face, probes it and registers previews, and only then is the list narrowed to the faces that match the search. This wastes work on faces that will never be shown, the please-wait text does not say the fill is filtered, and facts kept from an earlier unsearched fill can be reused wrongly. The catalogue fill itself should take the property search, so that only matching faces are listed, probed and kept, and the same search is also available to non-window callers.

Today `loadFonts` calls `collectCatalogue` with only the name filter, then inside trap 103 parses `view.propertySearch()` and hands the full list to `keepFacesThatHold`. That function walks every listed item, looks up its record, loads details through `CatalogueDetails`, and rebuilds a fresh `ListBox` with positional ranks. By then `FaceList` has already read every face, called `keepFacts` (which pins previews for faces the system does not know), and stored facts for faces that get thrown away. The early catalogue is also taken whenever the name filter is empty and the formats match, even with a search pending.

I want the search to be one more test inside `FaceList::add`, beside the name filter. `collectCatalogue` gets a trailing `search` string, parses it with `FaceQuery::parse`, and creates a `CatalogueDetails` only when the query exists and is not empty; `FaceList` then receives the query, its written text and the details as one bundle. A new `found` method answers true when there is no query, and otherwise asks the details for the face and checks `holds`. This is better than keeping `keepFacesThatHold` as a post-pass, because it keeps previews, facts and entry order consistent with what is actually listed, and the command-line path can use it too. `keepFacesThatHold` can then go, along with the includes it needed.

Where the check sits matters. When the file matched a record, I can test right after the name filter, before `readerFor` opens anything, passing the record's identity so the details cache can keep the result. When there is no record, the face has to be read first; then I pass the new record's identity if one was built, or none. A face with no details fails the search. A query that fails to parse is treated as no search, as before; the window's dialog only produces valid ones.

Other pieces follow. `factsHeld_` decides whether earlier facts cover this fill by comparing the stored key; the key must now include the search, so `filterText_` becomes the filter joined by a NUL to the search text when a query is present, and that combined text feeds `factsKey`. `filtered()` must report true while a query is active so the please-wait text says the fill is filtered. In `loadFonts` the early catalogue must only be taken when the property search is empty too, and the call passes the default read-ahead, window use and null trace explicitly in order to reach the new argument.

Tests should check that a fill with a search lists only the faces that hold it, in scan order; that an empty or unparseable search gives the same list as no search; that facts taken under one search are not considered held for a fill under another or under none; that `filtered()` is true with a search and no name filter; and that faces without a record are still judged after they are read.